The HTTP client benchmark reports its own cost against a bare Qt GET as a raw "ratio" counter, and nothing says what that ratio should be. Every figure on the request road should sit beside its goal, which here is at most 1.1 times a bare Qt GET. The bare GET and the reporting should also match the other request benchmarks, so that their numbers can be compared.

Today bareGet times its own inline QNetworkAccessManager GET. It connects to finished, reads the body under DoNotOptimize, deletes the reply later and pumps the event loop until done. The benchmark then divides the client and bare nanosecond totals by the iteration count itself and sets client_us, bare_us and ratio by hand. The request-road benchmark beside this one also needs a bare Qt GET of the same reply and the same ratio-against-goal reporting. So I am moving both into shared bench support, bareQtGet in BareQt.h and reportRatio in Goals.h, rather than keeping a private copy in each file that could drift.

bareGet keeps its own timer around the shared call, so what it measures should not change. I pass reportRatio the totals in microseconds and the goal of 1.1, so the goal is visible in each benchmark where it applies. The counter names change from bare to bare_qt, which probably affects anyone reading the old output. I still need to check how reportRatio divides by the iteration count and what it reports when the ratio goes over the goal. The header comment should state the goal. A test, or a look at the output, should confirm that client and bare_qt still come out per iteration and that the ratio still equals client over bare.